Each refresh of the main window's birthday list reads the whole data file twice: once to fill the list and once more inside the reminder check. With a large file this doubles the cost of every refresh. The list and the check could also see different contents if the file changes between the two reads. The refresh should read the records once and use that single read for both the list and the reminder check. The check must stay silent on failure.

Today ReminderRunner::ReminderCheck(bool forceShow) calls m_store.recordsReadAll() inside its try block and returns if nothing comes back. It then uses *records for reminderDecide, for the tray tip built with soonestEvent, and for MissedEvents::since. The main window does its own read just before, so the check always repeats work the list has already done. I plan to split the function. A new overload takes const QList<BirthdayRecord>& and holds the existing body apart from the read. The old bool-only entry point becomes a thin wrapper that reads, and calls the overload only when the read succeeds. Callers that have no records at hand, such as a timer, probably, keep working unchanged. The list refresh passes the records it just read. The overload takes a const reference rather than a value, so the caller can hand the same list on to the rows afterwards without a copy.

The read now happens outside the try block. That is fine as long as recordsReadAll reports failure through an empty optional, but I should confirm it never throws, because the check has to stay silent. The check stamps LastDate. The caller therefore needs to notice the file state changing after the check and read again, so the rows hold the program's own stamp. The header declares the overload, with forceShow defaulting to false, and includes QList and birthdayrecord.h. Tests should pin down that both entry points reach the same decision and the same tray tip for the same records. They should also check that a failed read shows nothing and emits nothing.